The character palette reaches into the global screen items to find the bank highlight. It hangs its picture widgets behind that highlight and cuts the chain there when it is destroyed. Other code is moving from that global to a scene passed in. The palette should be given the widget it chains behind, so it no longer depends on global state.

Right now the `CharacterPalette` constructor starts its widget chain from `screenItems.bankHighlight`. The destructor clears `screenItems.bankHighlight->attached` when that pointer is not null. This quietly ties the palette to the global `screenItems`. The editor session and the task list box are switching to a `Scene` passed in: `EditorSession` now takes a `Scene&`, and `TaskListBox` reads `scene->buttons` and `scene->woodPanel`. So the palette should not keep the old global alive either. I could pass it the whole `Scene`, but it only ever needs one widget to chain behind. I will take a `ui::VisualItem* chainedAfter` in the constructor and keep it in a `chainedAfter_` member. That way the destructor cuts the same link the constructor built, even if the scene's field changes later.

The caller in `EditorSession` passes `scene.bankHighlight`. The null check stays in the destructor, because a null `chainedAfter` is still possible. The header comments should name the parameter instead of the global. A test should build a palette behind a given item, confirm that item's `attached` leads into the palette's widgets, and confirm it is null after the palette is destroyed.